The engine folder is only held in memory by the open document, so it is lost between sessions, and a fresh document has none. There is also no way to start the engine on the built game from the editor. I want the engine folder kept in a settings file that outlives the session, and a run command that warns before running when the last build did not finish cleanly, reports when the engine cannot start, and never blocks the editor.

Today the document exposes GetEngineFolder and SetEngineFolder, which just read and write m_engineFolder, so the setting lives only as long as that object. The host interface can only add to recent files, ask about saving changes and show file dialogs, so the document cannot ask a yes/no question or report an error. I'm replacing the getter and setter with GetEnginePath and SetEnginePath backed by a settings file that is read on every call. That way, if the setting changes between calls, later reads see it, and I don't have to keep a cache in sync. The path defaults to DefaultSettingsFilePath() but can be overridden with SetSettingsFilePath, so tests can point it into a temp folder. The folder holding the settings file may not exist yet, so I'm adding a CreateDirectories helper next to CreateDirectory that makes each missing parent. SetEnginePath returns false when the write fails. The logic goes into its own source file.

RunEngine checks the build status. If there was no clean build, it asks through a new AskYesNo on the host. If the engine cannot be started, it calls a new ShowError, whose box has the caption "エラー" and an OK button. The result is one of kEngineStarted, kRunDeclined or kEngineNotStarted, and it never waits on the child process. Both new host methods are pure virtual, so every host needs them, the test ScriptedHost included. I'm moving that class into a shared support header so other test files can use it. Tests should check that a set path survives a round trip through the file, that a failed write returns false, that answering no gives kRunDeclined without trying to start anything, and that a missing engine gives kEngineNotStarted after exactly one error.